Calls to KR_LOG pass the severity as a bare number: 1 for errors, 4 for warnings, 7 for informational messages. Readers have to know what each number means. Every call should state its severity by name, with each message keeping the severity it has today.

Right now the CInt conversion helpers call KR_LOG(KRCOMMON, 1, ...) when std::to_chars fails in ToString and when boost's try_lexical_convert rejects the input in FromString. The same bare 1 appears across the CInt64, CKRString, file-reading, CRelease and CPlayable code. The QUILLMOOR code also uses 4 and 7 in a couple of spots. A reviewer has no way to tell whether 1 is the most or least severe level without looking up the logging header. So I'm replacing the literals with the named levels LVL_ERROR, LVL_WARN and LVL_INFO, which I expect the logging header to define.

I'm not adding a local constant in each file or wrapping KR_LOG in per-severity macros. That would scatter definitions or change the call shape everywhere. The named levels must map to exactly 1, 4 and 7, so filtering thresholds and existing output do not change. I'll confirm that mapping in the header. Control flow stays as it is: on failure CInt still clears rStrValue or zeroes rnValue and returns false. No behavioural test is needed. A build plus a check that log output keeps the same levels is enough, and a search for any remaining numeric KR_LOG calls would catch stragglers.